In the help viewer, a single click on an entry in the contents list or the search results does nothing. A page opens only after a double-click or Enter. Users expect a click to open the page, the way a printed table of contents works, and Enter should keep working.

Right now the constructor connects only QListWidget::itemActivated on FContents and FResults to THelpViewerForm::Open. Whether activation happens on a single click depends on the platform style. On most desktops it takes a double-click or Enter, so a plain click only selects the entry and leaves FBrowser unchanged. I want a click to open the page everywhere, and keyboard activation must keep opening it too.

Swapping itemActivated for itemClicked would break Enter, so I connect both signals for both lists. A short loop over the two widgets keeps the wiring identical for each and avoids four near-duplicate lines. There is a catch. On styles where a single click already counts as activation, one click probably emits both signals, so Open runs twice for the same item. I still need to check that this is harmless, in particular that it does not add a duplicate entry to the browser history or fire sourceChanged twice, which would make UpdateTitle run twice. A test should check that a single click and Enter each show the selected page, and that back-navigation after one click returns to the previous page, not the same one.